The documentation of when a page is taken for stuck is out of date. It should say that only the web processes running when the page stopped answering count, and that their start-up work is excluded. The timing constants should also be grouped so each sits under the comment that describes it.

The comment above kStuckWork explains the stuck rule. kStuckBound, the thirty-second limit that applies however little the processes ran, is part of that same rule. Yet kStuckBound is declared after the kStartupWork comment and constant, so the start-up paragraph reads as if it also explains kStuckBound. I move kStuckBound up beside kStuckWork so each comment leads directly into the constants it describes. I keep both values (30 s and 3 s) and all logic as they are; only the order of the declarations changes. I don't touch the comment text in this file, since the kStartupWork paragraph already matches the behaviour.

The other change updates the public description of stuck detection. The old text said "the app's web processes have worked two seconds". It now says the two seconds are counted per process, only for processes that ran when the page stopped answering, and only past a process's first three seconds of work. That matches kStuckWork, kStartupWork and kStuckBound here. Because nothing behavioural changes, a test only needs to confirm that existing stuck-page detection still passes unchanged.